When a policy file has a bad line, the analysis model lists the objects before it, and the objects after it are either missing or mixed in with the ones a load really takes. The model should keep those later objects separately, each tied to its file and line. That way check and query describe exactly what a load takes, and an author can see what fixing the bad line would bring back.

Today ReadObjects runs ObjectPolicy::ParsePolicy over the whole file. On failure it guesses the stopping line with StoppedAt, and it always re-parses the file and pairs each object with the next non-empty line. Nothing after the first bad line is checked or recorded, so later bad lines go unreported. Objects after the bad line are never kept apart, which is exactly what an author who fixes the line would get. I will feed the file one line at a time through ProcessParsedPolicyFile. The first failure flags every later line as unread. Objects from unread lines go into a new Model::unreadObjects (and unreadMappings for labels), never into model.objects or into the set passed to SetObjects. StoppedAt then goes away, since every line now carries its own number. ReadDomains and the label and tardisk readers should probably share the same per-line helper, and AddProblem needs an unread flag.

In the test I extend the parse-error case. It should pin that exactly one unread object exists, named "later" at line 3, and that no loaded object has that name. That shows a load never takes it even though it parses cleanly.